Orders that arrive while a connect is still in progress, before its snapshot is taken, are lost. They never reach the order journal, and they never reach the in-app order history. So an order that changed during the connect and is gone from the final snapshot list leaves no trace. Stopping the journal has a related gap. Disconnecting sends the stop but never waits for queued batches to be written, and quitting waits only briefly and says nothing about what stayed unsaved. Every order seen should be kept, and the user should be told plainly when journal batches could not be written.

Today `install_connection` moves the connection's state into the app, sets the status and then starts the order journal. Anything the connect applied to its state before the snapshot was taken is only visible through that final snapshot. If an order was filled or removed in between, the stream events that showed it are dropped. They are not journalled, and `merge_order_history` never sees them. The connection thread already applies those events, so it probably just needs to keep them, in arrival order, in the `Connection` it hands over (something like `orders_seen`). That side still needs a look.

On the app side I first split journal start-up into its own helper, because the journal has to exist before the kept events can be sent to it. Then I replay each kept event the way the stream path does. Every event is journalled, whatever its account, but only those that `apply_event` would have put in the order list are merged into the history. The rule is: with a current account, use `event_account_matches`; with none, only events with an empty account id count. I do not re-apply the events to `app.state`, because the snapshot already reflects them. A test should feed events for the current account, for another account and for no account, plus a later status update of the same order. It should check that the history keeps the later status, leaves out the foreign and account-less orders, and that the journal receives one batch per event in order. It should also cover the case where the journal fails to start.

Disconnect is the other problem. `disconnect_session` sends `Stop` and drops the sender, but `journal_exit` stays behind. A reconnect then overwrites it, so the quit-time wait covers only the newest writer, and even that wait is a bare `wait_for(kJournalQuitWait)` of 2000 ms with no result reported.

I would rather not block inside `disconnect_session` itself. The wait belongs later, where the screen can say what is happening. So disconnect hands the sender and the exit handle to a stop helper and keeps the resulting stopping writer in the app. `wait_for_journal` then waits on that, using a configurable `app.timings.journal_save` so tests can shorten it, and returns how many batches were still unwritten. The writer's progress has to expose enough to count that.

A formatting helper turns the count into a user-facing line that gives the seconds waited and says "batch" or "batches" as fits. Callers of `wait_for_journal` must now use its return value. The constant gets a new name and a longer value, and the journal tests that mention the old name need updating.